The tape window links Qt's print support directly: it builds the printer and the print dialog itself, and it turns the tape into printed lines inside the printing code. Because of this, every program that uses the window depends on the print support whether it prints or not. Printing should be loaded only when the user asks to print. If it cannot be loaded, the user should get the usual "not printed" warning, with the reason added when one is known. The printed output must not change.

At present `TapeWindow::print` takes a `QPrinter`, picks the display face and calls `printTape`. `printFromDialog` builds a high-resolution printer and a `QPrintDialog`, and warns only when an accepted dialog fails to print. Because of that, the window includes QPrinter and QPrintDialog, and tape_print.cpp holds both the page layout and the `paperLines` conversion, which relies on message texts and the tape.

I am splitting it up. Choosing which lines go on paper, and which of them are bold (results and errors), moves to a shell-side tape_paper so it stays free of printer code. `printTape` moves under shell/print, now takes a list of `PaperLine`, and no longer depends on the tape. The window asks `loadPrintModule` for an entry point. When it gets one, it passes itself, the paper lines and `printFace()`, and that entry point owns the printer and the dialog. I keep `printFace` public in place of `print(QPrinter&)` so that tests can still drive `printTape` directly. The entry point returns an outcome rather than a bool, so that cancelling is probably not counted as failure. Only `PrintOutcome::Failed` shows the warning.

If the module is missing, `print` is null. That path is treated as Failed, and the `problem` text is appended after a colon, or left off when it is empty. `dialogOpens` and `dialogCloses` still bracket the whole action. The existing PDF test has to call `printTape` with `paperLines(tape()->tape())`, and it should still show the page numbers and the lines under the date. A new test should check that the module is found next to the programs and that it gives a non-null entry point, printing `problem` when it fails. The build also needs the separate module, and that still needs a look.